When a user has no documents folder (a server, a fresh account), the data folder holding the catalogue and the automatic safety copy ends up in the program's folder, which is read-only once installed. It should instead go to the user's own data folder. The main window should then tell the user once where that folder is, so they can find their files.

Today TEnvironment::DataDirectory is always CommonDocumentsDirectory plus "Vaskel", and CommonDocumentsDirectory quietly falls back to the program directory. That fallback is what breaks on a home without Documents. I add a UserDataDirectory from the platform's user data folder. I also add a TDataPlace, decided in DataPlace: Documents when the documents folder is known, otherwise UserData if that is known, otherwise Program. DataDirectory picks its base from that. I leave CommonDocumentsDirectory's own fallback as it is, because other callers probably rely on it. main has to tell PrepareDataFolder that a UserData folder may not exist yet.

In TfMainForm::showEvent, after the FAfterShowDone guard, any place other than Documents queues TellDataFolder with a zero-delay timer. That way the window is laid out before a TBalloonHint appears near the status bar. The hint shows the native-separator path and stays until it is closed. Because it sits behind the guard, hiding and reshowing the window does not repeat it. Tests should cover both the UserData and Program fallbacks, check that the text contains the folder and is anchored to the main window, check that nothing appears when Documents exists, and check that it shows only once.